Two editor bugs need fixing. After a stroke the editor swallows (Ctrl+A, Enter, or a command that opens a dialog), the first punctuation mark or accented letter typed next gets dropped. Separately, when line numbers make the gutter wider, mouse clicks near its right edge land in the wrong area. Typed characters must never vanish, and clicks must hit what is drawn.

The editActionHandled flag is only cleared inside KeyPreview. A key the editor has no code for, such as punctuation, an accented letter, or text an input method commits, may arrive without going through KeyPreview first. In that case the stale flag from the previous stroke makes the next character look already handled, and it is skipped. I'll add BeginKeyStroke(int shift), which clears the flag and records lastShift. The widget should call it at the start of every key stroke and every input-method commit. That is more reliable than clearing the flag inside each handler. The widget's key and input-method paths still need checking to make sure they actually call it.

MouseWhere tests `gutter && px < gutterWidth`, but the gutter can now grow wider than gutterWidth to fit the line numbers. I'll compare against GutterWidthInUse() instead, which already returns 0 when the gutter is off. That way hit-testing matches the column calculation on the next line, which already uses GutterWidthInUse(). Tests should cover two cases. First, a click between gutterWidth and the widened width should report mwGutter. Second, a punctuation key after Enter should insert the character.